In polar mode, when the circle step is invalid (for example 0) and gets corrected to 1, the grid is drawn with the corrected step. The unit label still shows the old value, so the picture disagrees with itself. The label should match the step actually drawn, right away, exactly as if 1 had been typed.

In composeBackBuffer, the polar branch calls polarGridSteps(&rewritten). When the step gets rewritten, PlotFrame takes the corrected graduations, the polar grid is drawn with them, and polarGridRewritten is emitted. drawLabels, though, always receives the options passed in, and those were captured before the correction. So the unit label names a step of 0 while the circles are spaced by 1. The fix is to hoist rewritten out of the else branch. When it is set, drawLabels gets currentOptions() instead, which probably re-reads the corrected field. I still need to check that currentOptions reflects the rewrite at that point and doesn't recurse into composing again.

I prefer this to rebuilding the options inside the polar branch, because it reuses the one place where options are gathered. The cartesian path keeps rewritten false and is unaffected. A test should enter 0 in the circle field and check that the text becomes 1. It should then copy OffscreenBitmap, enter 1, and require an identical bitmap.